A request that lacks the token but declares a body larger than the configured maximum is failed for its size instead of being refused for the missing token. The token check should come first, and a properly authorised oversized request should get a clear 413 reply.

When a new request starts, I set the parser's header limit from limits_.maxHeadBytes and its body limit from limits_.maxBodyBytes before async_read_header. Beast checks a declared Content-Length against body_limit while it parses the header, so an oversized declaration fails the header read itself. OnHead never reaches the refusal check, and the client gets a size failure whether or not it presented the token. I want the head to parse regardless of the declared length. Then the refusal check runs, with Write closing the connection when the body is unread, and only after that is size judged. Passing boost::none to drop the limit is not an option, because in this Beast that makes every body fail. So I open the limit to the numeric maximum of std::uint64_t, which needs <limits>.

After the refusal check and the is_done dispatch, I send 413 with "the request's body is too large" when content_length exceeds maxBodyBytes. Then I restore body_limit to maxBodyBytes before async_read, so a chunked body with no declared length is still capped while it is read. Tests should cover three cases: an untokened request with a huge Content-Length gets the token refusal, a tokened one gets 413, and an oversized chunked body still fails during the read.